Folding an arc's extremes is on a hot path, and each fold works out the directions of both ends from the centre again, although the arc's last recalculation already worked out those angles. I want the fold to reuse them where that is sound. It must never give stale extents: an end node may be swapped or moved with no recalculation since, or an undo may give back an older shape's angles while the nodes still sit at their new places. In each of these the fold must still cover the arc as its nodes lie now.

Today CArc::FoldExtents reads the start, end and centre positions through ExtentPositionOf and calls ArcExtremes::Fold with only those points, so Fold works out the end directions itself every time. Recalculate has already set startAngle and endAngle, from ElementNodes::Direction for the start and from VectorAngle of the end's offset (or a known direction). Lines get a cheap cached read for their ends on the same path, so arcs should stop repeating work too. The geometry side can take the two directions as given, and its test pins that this gives the same bits as working them out.

I cannot hand Fold startAngle and endAngle as they are. They belong to the last recalculation, and the nodes can move without one. SetNode can swap in another end, MakeAbsoluteAt can move a node in place, and ExchangeCached can restore a kept shape's angles while the nodes stay put. A turning placement also changes the directions. A dirty flag would need every node move to reach the arc, and I am not sure it does. So Recalculate will store the offsets it measured, toStart and toEnd. The fold reuses the angles only while ps − pc and pe − pc equal those offsets, and works them out otherwise. The comparison checks itself and costs little. For the start angle to match bit for bit, Recalculate should take VectorAngle of the start offset directly rather than going through Direction. The known-direction case is fine because its maker worked it out from the same differences.

The other paths need attention too. CopyFrom must copy the offsets along with the angles. ExchangeCached must set them to kUnknownOffset, because a kept shape holds angles but no offsets. That sentinel must never compare equal to a real offset; I should check how it is defined. For a whole circle, where the end is the start, the end offset is the start offset. A placement that only shifts keeps the offsets, so reuse stays correct there.

The test should cover each way the angles go stale, using a quarter arc whose end swings to the far side so that the stale end angle would leave out the lowest point. The three cases are an end node set to another node, an end node moved in place by MakeAbsoluteAt, and a recalculation at the new place followed by ExchangeShape giving back the quarter. Each case checks the expected extremes, chiefly minY, and checks that the fold agrees with the four separate extreme calls from held values.